When a table is opened through the tabulation dialog and accepted, the main window's caption ends up wrong. Closing the table that gets replaced resets the caption, so the "Dorvan: " title built from the definition's Titulo1 is lost. The caption should still show that title after the new table is accepted.

In AbreTabulacao, the parent window's title is set from Tabula->Def().Titulo1 only once, before Tabula->exec(). That happens only when pai is non-null and Titulo1 is non-empty, and the text is "Dorvan: " plus the title, cut to 88 characters. While the dialog runs, AntesDeSubstituir is called and the table being replaced gets closed. Closing it probably resets the window caption. So after an accepted dialog, the title set earlier has been overwritten. I can't easily stop the close from touching the caption, because other paths probably depend on that reset.

The simplest fix is to set the title again once exec returns Accepted. To avoid writing the same guarded line twice, I'll wrap it in a small local lambda that captures pai, call it before exec as now, and call it again after the accepted check. A rejected dialog returns early, so it never reaches the second call. A test should open a table, accept the dialog, and check that the caption still holds the definition's title.